When Quillon is installed and neither XDG_DATA_HOME nor HOME gives a usable absolute folder, it quietly falls back to its own install folder as the user's home. The install prefix should never be used as a home. Instead, the user should get a clear error at startup and the program should exit.

Right now DefaultHome returns the program folder whenever the installed build has no usable XDG_DATA_HOME and HOME is empty. For an installed binary, that means Quillon tries to keep its data under the install bindir, which is wrong and probably not writable. Also, HOME is read only from the environment, so a missing HOME is never filled in from the passwd entry, and a relative HOME is accepted as is. So DefaultHome should report "no home" instead of inventing one, and ResolveHome should throw HomeNotFound when that happens.

In main, ResolveHome is currently called inline inside the AppState constructor. Because it can now throw, I catch HomeNotFound around that call first, show failure.what() in a QMessageBox::critical titled "Quillon", and return 1 before AppState is built. After that, startup carries on unchanged. Tests should pin down three cases for DefaultHome: an empty user home, a relative user home, and a relative xdgDataHome with a valid absolute user home. A non-installed layout should still return the program folder.